The inbox history now lives in a database rather than the old plain history file. This test helper file still reads and deletes that file directly, so its checks would look at the wrong place. It should read and clear history the way the inbox now stores it.

Right now HistoryRecords asks LocalHistoryPath for the file path, reads the file with ReadWholeFile, and runs ParseHistory on it with no limit. If the path lookup fails, it returns an empty list. DeleteHistory gets the same path and calls DeleteFileW on it. Once the history moves into a database, both of these look at a file the inbox no longer keeps, so tests would see no records and clearing would leave the data in place. The other test files are moving to a shared helper: StoredHistory reads the records, and RemoveStoredHistory(StoredHistoryPath()) clears them. Using those here keeps this suite on the way the other suites read and clear the store, instead of opening the database on its own.

The includes change with this: history_store.h and stored_history.h replace history_file.h and history_parser.h. file_bytes.h may still be used elsewhere in the file, so I'll leave it. The early return on a failed path lookup goes away, so how StoredHistory handles a missing path probably needs a look. A test should confirm that records written by a running inbox come back through HistoryRecords and that DeleteHistory leaves it empty.